The case table in the DefaultCallbackTableBounds test for the object dictionary packs several index/name pairs onto each line and pads them with uneven spaces to make rough columns. It is hard to scan. It is hard to see which index maps to which expected callback name. Adding or removing a boundary case breaks the alignment and produces noisy review diffs. I want the table laid out so each case is easy to read and to edit, with the same set of cases and the same expected names in the same order.

The test builds an array of structs, each holding a uint16_t index and a const char* name. It then loops over them and calls dict.LookupDefaultCallback for each index. Right now the initializer puts three entries per line, with hand-padded spacing. The columns do not really line up, because the names differ so much in length, from "NULL" to "EmcpCbPreDefinedErrorField". A reader has to count braces to see, for example, that 0x127F is the NULL case just past the SdosCbConfigServer range.

I'm going to put exactly one entry per line and keep the order unchanged. I considered re-aligning the grid with more padding, but any new long name would force the whole block to be reformatted again. An auto-formatter would probably fight the manual spacing too. One case per line is stable, gives one-line diffs when a case changes, and puts each boundary next to its neighbour. That means 0x15FE next to 0x15FF, 0x1BFE next to 0x1BFF, and 0x9860 next to 0x9861.

Behaviour must not change. All twenty-one pairs stay, with identical indices and strings, including the 0xFFFF and 0x0000 extremes and the 0x100D/0x2000 pair. The trailing comma and the loop body stay as they are. Nothing outside this test needs to change. The test should still pin down the same edges: the last valid index in each callback range and the first index past it, which should return "NULL".